A shred or wipe started from the window already gets a higher nice value, but that is all it gets. It still holds the normal scheduling class and normal disk priority, so a long job can make the desktop and other programs sluggish, mostly on the disk. Such background jobs should behave like ordinary long-running background work on Linux: no wake-up preference over interactive threads, and disk access that yields to other programs. The thread that started the job must keep its own priority, and jobs run from a terminal should stay as they are.

Right now JobEnvironment carries only an optional niceness, and FileShredder::applyNiceness sets it on the job's own thread through setpriority with gettid. Linux keeps that value per thread, so the window's event loop is unaffected. Nice alone does not cover the disk, and a shred is mostly I/O. I'll add a separate `background` flag instead of deriving this from niceness being set, so the two stay independent. When it is on, the thread switches to SCHED_BATCH and takes the lowest best-effort I/O priority. The constant lives next to kBackgroundNiceness and is built from IOPRIO_PRIO_VALUE in linux/ioprio.h. I'm choosing best-effort level 7 over the idle class because idle could starve the job entirely while another program keeps the disk busy. The scheduling class has to be set before the nice value, because setting it keeps the thread's nice value. Each failure is only logged, as it is today, since the job can still run.

The function becomes applyPriority. The test should check nice, policy and I/O priority from inside the job's thread. It should also check that the starting thread is unchanged and that with the flag off the job's thread keeps its original values.